The demo end-to-end tests do not cover slow or lost instrument answers, and the app does not handle them well. If a technician types into the cycle-test window before the instrument's values arrive, that window's defaults can reach the instrument, or the late answer can wipe out what was typed. If the pulse list request gets no answer, the Manage Pulses window just shows an empty list and gives no sign. After a pulled cable in the middle of a test, the status reads "Ready To Test", which is wrong. All of this should behave correctly and have end-to-end tests.

Today the end-to-end suite against the demo instrument covers the mirror, pulse programs, the cycle-test and AHE windows, diagnostics, preferences and a pulled cable. Nothing in it makes the instrument slow or silent. The session work now in progress changes that. InstrumentSession gains a request ledger with timeouts: it emits timed_out when an answer is overdue, answered when one arrives (with a late flag), and request_ended with a reason such as Lost. ScreenTestWindow now records a stamp of field edits at the moment it asks for values. ManagePulsesWindow sends its list command as a tracked PulseList request. It shows a red notice when that request is lost and asks again if it still can. These behaviours need to be pinned down end to end, on real timers, through the demo menu's fault actions.

For the slow answer, I first set known cycle parameters on the demo instrument, boost 12.5 and count 40. Then I trigger action_slow_reply, open the cycle-test window and set the pulse count spin to 7 before values_known() turns true. The risk is that something built from the window's defaults, mixed with the one typed field, gets sent while the answer is still outstanding. To catch that, I connect to the session's timed_out signal through a probe QObject and capture the instrument's cycle_parameters at that moment. They must still be 12.5 and 40. A probe parent keeps the lambda from outliving the test's locals. Once the late answer lands, the count must still read 7 and boost must be 12.5 from the instrument. Then the instrument must end up with count 7 and boost 12.5. That is the write going out with the instrument's own values merged in, rather than the defaults.

For the lost answer, I trigger action_no_reply and open Manage Pulses. The meaningful moment is the request_ended signal with kind PulseList and reason Lost. In that handler I check that lbl_list_missing is visible and mentions "did not come", and that the list is still empty. Checking inside the signal, instead of polling afterwards, matters here. The window re-requests immediately, and by the time a QTRY loop runs, the retry may already have been answered and the notice hidden. I assume the demo's no-reply fault only drops one answer. That needs a look, but the test expects the second request to succeed with five pulses and the notice hidden again. The timeout allowances are generous because the list timeout plus keep window is probably several seconds.

The pulled-cable test currently asserts "Ready To Test" right after disconnection, while a test was running. That encodes the wrong behaviour. The status should show the run was cut short, so I change it to expect a status beginning with "Test Interrupted". I use QVERIFY2 so a failure prints the actual text, and check only the prefix, since a reason may follow. After reconnection, "Ready To Test" is right again because the instrument comes back with its start-up report. I add a comment saying so, so the two checks don't look contradictory.

Edge cases: both new tests run before the pulled-cable test, so their fault modes must not stick. I expect each demo fault action to affect only the next exchange, and that is worth confirming. Windows opened here may still be open for later tests, and the pulled-cable test already verifies the cycle-test window is gone after disconnect.

I also update the class comment and declare the two new slots in order before the pulled-cable test.